The tray menu's capture and storage options are not shared commands today. They cover double-click capture, delay, hiding the window, the sound, the watermark, asking for a file name, the naming rule and the file format. Their ticks can fall out of step with the settings when a settings page changes them. I want them to be commands like the capture modes and outputs. Their ticks should follow the settings whoever writes them, and choosing one should write the setting.

The ActionId enum covers the capture modes, the outputs, cursor and preview. Each of those is a QAction whose tick the registry keeps in step with the settings. The tray's other options have no id, so TrayMenu probably builds and ticks them itself from Settings. That would explain why it takes settings today. A tick shown there only refreshes when the menu is rebuilt. I am adding ids for the six Bool options and two contiguous ranges: NamingFirst..NamingLast for ImgMM 0 and 1, and FormatFirst..FormatLast for SaveType 1 to 5. namingAction and formatAction mirror snapModeAction and outputAction. The format ranges need care: index 0 is SaveType 1, so the offset lives in the registry's Choice.first and not in the id. The new entries go before Help so the existing block stays together, and kActionCount should grow with them. That needs a look.

Rather than a hand-written loop per group, the registry gets generic addToggle and addChoices helpers. These record the key, the inverted flag and the first value, and subscribe to setting changes. TrayMenu then only needs the registry. The test should set PlayOK and SaveType 5 through Settings and see SoundAfterCapture and formatAction(4) ticked. It should also trigger formatAction(0) and find SaveType stored as "1".